Saving the display settings writes twenty keys one at a time, and each write rewrites the whole settings file. On a slow disk typing a title lags. If one write is refused, the file ends up half-changed. The twenty keys should go in as one write that either fully succeeds or changes nothing.

Today WriteValue trims the section and key, checks them with SafeToWrite, refuses a read-only file, loads the lines, edits a single key and then replaces the file through a side file. TfrmSetting::SaveSetting calls WriteIniString once per display key, which means twenty full rewrites. It also keeps going after a refusal, so some keys can land and others not. I'll split out the line editing as SetValue, working on an IniText already loaded. Then a batch writer checks every pair up front, loads the file once, applies all the pairs and writes once. Validating before touching anything is what makes a bad value refuse the whole write. Trying each key and keeping what succeeds, as the code does now, is what leaves the file half-changed.

Edge cases. A key given twice keeps its last value. An existing key keeps its stored spelling. A missing key goes at the end of its section. The single-key WriteIniString should probably go through the same path. The test should pin down several things. A lowercase stored key gets replaced and a new key is appended after it. A value with a newline leaves the file byte-identical. No side file is left behind in the data folder. The bench should time the one write against twenty separate writes.